The ADIF reader only accepts lines that fit the caller's buffer. Any line longer than size - 1 bytes, such as one long line of records or a long NOTES value, is rejected as a truncated input line, so valid logs cannot be read. Bad lengths also cause trouble. Guarding against a corrupt length pulling the log into memory only works for files of known size. A length that runs past a few later fields is misread. A value that has swallowed whole records passes silently. What I want: lines of any length are read, and only a NUL byte truncates one. Each record's memory stays with its own text, whatever a length claims. Both kinds of bad value are reported.

Today `parse_ADIF` reads a line at the start of each call and insists that it end in CR or LF within size - 1 bytes and contain no NUL. `line_is_whole` checks this. If the check fails, the reader reports ADIF_TRUNCATED_LINE and does not interpret the line. With a 1024-byte buffer, a 1023-byte line with no line end inside it is refused. So is a file holding many records on one line. Text after an EOH or EOR tag is kept in `AdifReader::carried_`, a separate string that the next call reads first. A corrupt length is caught before its bytes are gathered only when the input is a file whose size is known. With in-memory input, or with a length that lands inside the log rather than past its end, the reader can still gather a huge value.

The fix is to stop treating the buffer size as a limit on line length. A long line arrives in pieces of size - 1 bytes. A tag or value that a piece leaves unfinished is completed from the next piece, the same way a value already continues onto the next lines. A NUL byte becomes the only reason for ADIF_TRUNCATED_LINE, and then only for the piece that holds it. If that piece sits inside a value that continues across lines, the value is dropped rather than cut short. I also want the text after an end tag to go back into the line reader instead of into `carried_`. That way each record is built from its own text and does not inherit a string that can grow. Once no line is refused for length, `line_is_whole` has nothing left to do.

For bad lengths I am tightening the rule for reading a value "up to the tag it runs into". Only tags that carry a length, or end tags, count. Something like `<x>` or `<b>` inside a comment stays part of the value. The declared end must fall inside the last such tag before it, and that tag may begin at most 256 bytes before the declared end. If neither reading fits, the declared length stands and ADIF_VALUE_END_BROKEN is reported, as it is now. A value that, as read, contains an `<EOR>` tag is kept as read and reported under a new message, since its length has swallowed whole records. The old message helper becomes a general one that takes the opening text. The value's declared end has to be examined before any of its bytes are copied, for memory and file input alike. A scan for tag starts probably belongs beside the existing scans and should be tested against a plain byte loop, as they are.

The header comments describing lines, recovery and `parse_ADIF` all need rewriting. The split-by-QTH test that used an 1100-byte line to trigger truncation has to use a NUL byte instead. The message it expects becomes the piece holding the NUL.

The tests need to pin down several things. Edge cases of the end rule need cases on both sides: 258 against 259, tags with and without lengths, and a right length followed by stray text. Reading piece by piece should give identical records for buffers of 1024, 16 and 5 bytes. The input should be shifted byte by byte so that piece boundaries fall inside every tag, length, multibyte UTF-8 value, and value whose end needs the rules. For this I will give the test helper a way to pass a smaller buffer size.

Memory also needs a test. One flipped digit in a NOTES length points some 600 kB into 20000 following records, landing inside a CALL tag. The first record must still get "hello", all 20001 records must be read, and no record's storage may grow past its first block. This must hold for both memory and file input.